The mesh data (vertices, faces, the edge table, boundary-loop figures, UV results) lives as loose globals in a shared store, and topology building and parsing read and write that hidden state. The model is moving into a single mesh value owned by the session, which the topology, parsing and parameterization steps receive explicitly. This test file still resets the old store, calls the build with no argument and reads globals like the boundary-loop length, so it no longer matches that interface. It needs to follow the new model ownership, with the same oracle checks and the same expectations.

Right now these oracle tests reach into the store header: SetUp calls releaseModel, the sample test re-parses the file text into the global arrays with parseModelText taking just the text and its length, then calls buildTopology with no argument and compares boundaryLoopLength and boundaryEdgeCount against the sample's figures. The refusal test checks the outcome text from buildTopology and that the global topologyBuilt stayed false. Once the model becomes a Mesh held in the session as currentModel, none of those free names refer to anything, so the file has to move with the rest.

I switch the include from the store header to the session header and reset with currentModel = Mesh() rather than keeping a release helper; assigning a fresh value is the natural way to clear a value type and matches how the topology tests and the shared test-mesh loader are being updated. Every buildTopology call takes currentModel, and the field reads become currentModel.boundaryLoopLength, currentModel.boundaryEdgeCount and currentModel.topologyBuilt. The assertions themselves stay as they are: equality to the sample figures when sample.boundaryLoop is non-negative, otherwise a positive loop length equal to the boundary edge count, and the refusal count still at 24.

parseModelText now also wants the mesh to fill and a string to receive the refusal reason. The tests assert success and never read the reason, so a file-scope std::string lastReason in the anonymous namespace is enough to satisfy the signature; I note in a comment what it holds. The sample test still resets the model before each parse so one sample's arrays cannot leak into the next.

Other pieces move together: the shared loader that fills the mesh, the topology unit tests' refusal macro, and the parameterization tests that call parameterize on currentModel. topologyOracleOfStore and expectStoreEquals keep their names here; they probably now read currentModel internally, which still needs a look in the oracle support code. The tests should keep pinning exactly what they did: oracle agreement on accepted random meshes and samples, literal refusal text, and no topology left built after a refusal.